Today the log reader can only report the file's current state. Callers have no way to learn what the file looked like when it was opened, before any of it was read. That makes it hard to tell whether the file was replaced or changed while it was being processed. The reader should be able to report the file's state as it was at open time.

LogLines keeps the descriptor, path and size after open(). Its only view of the file is fileState(), which calls fstat on m_fd each time it is asked. So that answer reflects the file now. If the file grows, is truncated or is rewritten while the workers read blocks, nothing records what it was at the start. A caller comparing before and after has nothing to compare against. Taking a snapshot later, from outside, would already be too late once reading has begun.

I'll fstat in open(), right after m_fd, m_path and m_size are set and before the worker threads start. The result goes into m_openState. Whether that fstat succeeded is kept separately in m_openStateKnown, so a failed call is never passed off as a zeroed stat. openState() copies the stored struct and returns false when no file is open or the snapshot is unknown. close() clears the flag. A test should pin down that openState() keeps its original size and mtime after the file is appended to, while fileState() changes, and that both return false after close().